When the Vyx launcher is picked for the autorun, the open-file dialog's name box starts out empty. The user has to find launcher.exe in the listing or type its name. The dialog should offer launcher.exe as the proposed name in that box, so accepting it takes one click. If the user types a name without an extension, ".exe" should be assumed. The other file pickers in the wizard must keep their empty name box.

Right now `PickDiscFile` fills only the title, filter and initial folder of the shared `OpenFileRequest` before it runs `ExecuteOpenFile`. The dialog never gets a file name to preselect, so `BrowseLauncher` cannot propose launcher.exe, even though its first filter is already set to that name. I'll give the request a proposed file name and a default extension. The shared dialog can then call `selectFile` and `setDefaultSuffix` with them. `PickDiscFile` gets an optional `proposedName`, which is empty by default, and only `BrowseLauncher` passes "launcher.exe". The default extension "exe" is set only when a name is proposed.

`m_editor.Dialogs().OpenFile()` returns a request that every picker shares and that lives beyond one call. If I left the proposal in it, the next picker would propose launcher.exe too. So I clear both fields right after the dialog returns. Doing it at that point covers both a cancel and a pick. The launcher test should check that the recorded request carries the name "launcher.exe" and the same filter string as before. It should also check that the shared request's name is empty again afterwards, so the next picker proposes nothing.